Entry checking in the table grid is unreliable while a cell is being edited. A click on another cell is held back only when an earlier check has already refused the entry. A key that reaches the grid after an error message has taken focus away can act before the entry is checked at all. A double-click can open a second editor beside the one still open. A refused value must keep its cell and get the cursor back, so that no bad value slips into the table. An abandoned edit must go back to the old value.

Right now the grid does not own the entry. Another party, probably the delegate, calls `ValidateEntry(row, col)`. That asks `sink_->ValidateEdit` and stores the result in `entryRefused_`. `mousePressEvent` swallows a press only when the view is in `EditingState` and that flag is set. So a press that comes before any check goes straight through to the base view. The flag also stays set until the next check, so it can be stale. `keyPressEvent` never looks at the open entry. When a refusal message box closes, focus can land on the grid instead of the editor, and the next key then copies, pastes or moves as if nothing were open. `mouseDoubleClickEvent` is the plain base one, so a double-click after a swallowed press can start a second editor.

I want one place that ends an entry. The grid remembers the editor and its index when the editor opens, through `EditorOpened`. `EndEntry` then asks the sink about that stored cell. On acceptance it commits and closes the editor itself. On refusal it returns false and sends focus back to the editor once the message has gone. Both the press and key handlers call it first, and they swallow the event when it refuses. This is better than tuning `entryRefused_`, because the check now runs at the moment the user tries to leave, not after something else has run it. The double-click handler swallows the event while an edit is still open. `AbandonEntry` closes with `RevertModelCache`.

Re-entrancy is the risky part. The message box probably pulls focus from the editor, and that can start the delegate's own commit path while the sink is still deciding. `judging_` makes a nested `EndEntry` return false at once. After an accepted check I store the text. `EntryChecked` then lets the delegate skip a second check of the same editor with unchanged text, so the user sees no double message. The refocus runs through `QTimer::singleShot` with the editor as context object, so it is dropped if the editor is destroyed. It also checks `activeEditor_`, so an edit abandoned meanwhile is not revived. I clear `activeEditor_` before calling `closeEditor`, in case closing calls back into the grid.

The delegate still needs a look. It has to call `EditorOpened`, consult `EntryChecked` before it validates on its own, and route Escape to `AbandonEntry`. The old `ValidateEntry` callers must go. Tests should pin down several cases. A click on another cell with a bad value keeps the editor and does not move the current index. A good value commits once and raises one check. A key after a refusal does nothing but return focus. A double-click during a refused entry opens no second editor. Escape restores the old value.